The config and window-placement helpers in this file don't match the formatting conventions used elsewhere in the code. Two range-for loops put their single-statement bodies on the same line as the loop header. The settings list passed to `WriteConfFile` in `SaveWindowPlacement` is indented far to the right, hanging off the opening call. Please bring these spots in line with the project's formatter output so diffs and reviews stay clean. Behaviour must not change.

Today `ConfFile::fromLines` and `WriteConfFile` each use a one-line range-for: the loop header and its single `push_back` share a line. `SaveWindowPlacement` passes a braced list of four key/value pairs (`[Screen_Top]`, `[Screen_Left]`, `[Screen_Width]`, `[Screen_Height]`) to `WriteConfFile`. That list is aligned way past the opening parenthesis, which makes the lines long and awkward. This is purely a layout problem, and it is probably what a formatter run against the project's style would flag. I want the loop bodies on their own indented line. I also want the placement path argument to stay on the call line and the braced list to move to the next line, aligned under the first argument, with each pair indented inside.

I'm not adding braces around the loop bodies or restructuring anything. The goal is only to match formatter output, so every token stays the same. The reserve calls, the `key + "=" + value` concatenation, the pair order and the `std::to_string` conversions all stay as they are. Nothing else in the project needs to change for this. Existing tests for reading and writing conf files and for saving and loading window placement should keep passing unchanged. No new test pins anything down, because behaviour is identical. At most, a round trip of `SaveWindowPlacement` and `LoadWindowPlacement` confirms it.